When the FTP server logs us in and then stops answering, asking for a file's modification time fails, but the client still counts as connected. Start-up then goes on asking for every later file, and each one waits for its own time-out. A silent server should end start-up's requests after one time-out.

Today FtpIstemci::degisimZamani sends a no-body request with file time turned on. If curl_easy_perform returns anything but CURLE_OK, it just returns std::nullopt. "The file has no usable time" and "the server has gone silent" look the same to the caller, m_bagli stays true, and start-up keeps asking. I want to keep the CURLcode and, when baglantiHatasi classes it as a connection failure, set m_bagli to false and store curl_easy_strerror's text in m_sonHata. The function still returns nullopt, so callers keep their present contract. Other errors, such as a missing file, should leave the connection alone, which is why I don't drop it on every failure. I should check that baglantiHatasi counts a time-out.

The test logs in to the local FtpServer with durmaSuresiSn set to 2, so the stall ends quickly. It then calls duraklat, asks for OlcuRapor.fr3's time, and checks that the result is empty and that bagli() is now false. Last, it calls surdur so the server's teardown is clean.